The 1000-press session benchmark's undo timing does not reflect how the window performs an undo. Undo now rebuilds from the picture currently on screen, so the benchmark should time each undo starting from whatever the previous undo installed, to give realistic numbers.

Right now the drain loop in BM_Session1000Presses calls history.TakeNewest() with no argument. It keeps each result only in a local `taken`, which is freed after the timed block. TakeNewest is changing to take the currently shown bitmap as its base, presumably so the codec can reconstruct relative to it. So the benchmark has to pass something, and passing a fixed bitmap every time would not measure the real chain. In the window, each undo starts from the picture the previous undo put up.

I'll keep a `shown` unique_ptr outside the loop. The first undo starts from session.bitmap, which is what is on screen after the last press, and every later one starts from *shown. After each timed call I move `taken` into `shown`, so the bitmap being replaced is freed outside the timing and deallocation cost stays out of the undo measurement. The loop still runs until history.Empty(). The counters are left as they are.